Importing a recipe from a large page is slow. On real recipe sites most of the bytes are scripts and styles: tracking code, stylesheets and the page's state as a big JSON blob. All of that gets parsed and walked even though the reader only needs the JSON-LD scripts and the visible markup. Reading such a page should be quicker, and the recipe found should be the same as it is today. JSON-LD blocks must stay as they are, and the page structure the HTML parser produces should not change.

Right now `recipeFromHtml` hands the whole UTF-8 page to `GumboDocument`. Gumbo builds text nodes for every script and style body, and `scan` and the plugin walk then go over a tree full of content we never read. In `fromPlugins`, `hasClass` also runs for every element, many times over, and each call builds a `QString` and, when the name appears in it, splits the class list. I'm moving `hasClass` to work on the raw `const char*` bytes with token-boundary checks, and it will return false for a null class name. That lets the `!groupClass.isEmpty()` guards go.

For the script text, I'll empty the bodies of `<script>` and `<style>` before parsing, in a small byte-level pass called `withoutScriptText`. Skipping those nodes after parsing wouldn't help, because Gumbo has already done the work by then. The pass has to behave like the parser would. Tag names match without regard to case. The body ends at the first matching closing tag, even inside a JS string such as `document.write('</script>...')`. Bodies of `type="application/ld+json"` scripts are kept, with the type matched in any case, because `fromJsonLd` needs them. `<scripted>` and `<styles>` are different elements and stay untouched. A `<script>` inside a comment is not a tag and must stay as it is. A script that is never closed is left alone rather than cut to the end of the page.

The tests in the page reader suite are table-driven and cover exactly those cases. Each row compares input bytes to expected output, including a `<` inside code that must not confuse anything. The benchmark page should look more like real sites: most of its bytes in scripts and styles, plus a trailing `window.__STATE__` JSON script, so that any speed gain shows up in the benchmark.